An update check can hang for a very long time when the server sends its reply slowly but steadily. Each byte arrives soon enough to beat the stall rule, so the check never ends, and it holds up the exit path too. A check or re-confirmation should give up after a fixed total time. Installer downloads should still be free to take as long as they need, because installers can be large.

Today the update client has only two time limits. A connect timeout is set by UPDATE_HTTP_TIMEOUT_SECS. The stall rule, UPDATE_STALL_SECS at 30, drops a transfer that moves less than one byte a second for that long. Neither limit caps the total time. A server that sends just above that pace can keep check_update blocked for days, and the exit path waits on it. The reply size cap, MAX_CHECK_REPLY_BYTES, doesn't help here, because a slow reply can stay well under it.

I'll add an overall limit of 60 seconds by default. It goes into UpdateClientOptions next to connect_timeout_secs and stall_secs, so tests can shorten it. check_update passes it to https_get, which now takes a total timeout argument. Download call sites probably need an update too, passing no limit, and I still need to check them.

Making the stall rule stricter would be the wrong fix, because slow but real downloads would then fail. The header comment for check_update should say that a time-out is one of its errors, reported in the HTTP client's own text.

Two tests should pin this down. First, a reply that drips in past a short limit must fail with the client's "Operation timed out after" text, prefixed by the check URL, and it must end near the limit. Second, a download that takes longer than the check limit must still complete intact.